Long fuzzing runs of the script fuzzer get killed at exit for exceeding the fuzzer's 500 MB memory limit, even though memory stays well under it while fuzzing. The run should end cleanly without losing leak detection on individual inputs.

The fuzzer already overrides __asan_default_options to shrink the quarantine to 32 MB, so memory stays flat while inputs run. The problem is at exit. There the sanitizer's leak checker scans the heap that an hour of inputs leaves behind, and that scan briefly pushes the process past the 500 MB limit. So the failure reported at the end of a long run is really the leak scan's own memory use, not a leak or a real overrun.

I'll turn off the check at exit by adding leak_check_at_exit=0 to the same options string, joined to the quarantine setting with a colon. I'm not raising the fuzzer's memory limit, because that would hide real growth during fuzzing. Leaks are still caught input by input by the fuzzer, so switching off only the final check loses little. I'll extend the comment to give the reason. Then I need a long run that finishes without tripping the limit at exit.